A project name can be as long as the project table allows, and such a name is placed in full into the recent-projects entries of the "Datei" menu and into the "Fenster" window list. The menu then grows wider than the screen. Long names should be shortened in those menus so the menus stay narrower than the screen. The beginning and the end of each name should still be readable so the user can tell projects apart.

Today StartSequence::insertRunTimeMenuItems builds each recent-project entry as "&N name" and uses the full project string. The shell window's refreshRecentProjectItems does the same when it refreshes those items. STANDARDSHELLWINDOW::listChildWindows uses the raw window title in the "Fenster" list. A name near the table's limit therefore makes the QMenu's size hint wider than the screen. I want one shared helper, menuEntryName in base, that drops the middle of a long name and keeps its start and end. All three places call it, so the menus shorten names the same way. Putting the helper in base avoids three copies of the trimming rule.

Only the visible text is shortened. The status tip still uses the full name and the command still uses only the number, so opening the project and looking up its key are unchanged. The number prefix has to stay in front so the mnemonic keeps working, and that is why the helper wraps only the name argument. A test should add a name of about 255 characters plus a final 'Z', then open it. It should check that the recent entry and the last window-list entry each start with "&1 B-Plan Nr. 12/3" and end with "B-Plan Z". It should also check that each menu's sizeHint width is less than the screen's available width.